The X-packet reader keeps its two layouts, for seconds-only and millisecond lines, as function-local constants. Each one is built inside the reader from whatever station record the first call happens to pass in. The same pattern appears in the D and T readers. It bloats the reader bodies, and it makes a once-built layout depend on one caller's record. We want these layouts described by record type alone and built away from the reader. The readers should stay small, and parsing of 34, 38, 58 and 62-character lines must behave exactly as before.

Today `read_x_layout` builds `kSeconds` and `kMilliseconds` as statics from `Layout("...")` and `members_of(s, {...})`. Here `s` is the caller's record, so the initializer runs once, on the first line of either length that shares the layout, using that first record. Later calls pass their own record to `read` through `&s`, so `members_of` probably records member positions relative to the record rather than absolute addresses. Even so, the definition leans on a caller argument it has no business depending on. All the guarded static-initialization code, plus the layout parse, is also inlined into every reader. The D and T readers repeat the pattern many times, so the cost adds up.

I'll add a small helper next to `StationRecord`, taking the layout text and a lambda that names the members on a record. The helper builds the layout against a record of its own and is marked `[[gnu::noinline]]`, so construction happens out of line. Each static then just calls it. I prefer this to moving the layouts to namespace scope, which would change when they are built and tie them to static initialization order. Lambdas keep the member list next to the format string, where it is easy to check field by field. The one thing I rely on is that positions taken from a default-constructed `StationRecord` match any other record of that type, which holds for the same type. The T reader names a local `tag` among the members, so there the lambda declares its own `tag`.

The read calls stay the same: the item counts `3 + readings` and `4 + readings`, the `N` repeat count, and `MSEC = 0` on a good seconds read. A test should read lines of each length through two different `StationRecord` objects, in turn, and check that each record gets its own fields.